The image pipeline can only be built after the session's colour matcher exists, because it borrows the matcher's colour lock. The colour library keeps one colour world for the whole process, so every pipeline in every session should run under one shared lock whose lifetime does not depend on any single session's matcher.

Today `makeImagePipeline` returns nullptr when `session.colorMatcher` is missing and otherwise hands the pipeline `colorMatcher->colourLock()`. That is why `createComponents` must call `ensure(colorMatcher, colour)` before `imagePipeline`. The trouble is that the lock belongs to one session's matcher while the colour world it guards is process-wide. With several sessions there is either one lock per matcher, which does not serialise calls into the shared world, or a borrowed reference that can outlive the matcher that owns it. I would rather have the pipeline own a `shared_ptr` to a process-wide mutex, held through a static `weak_ptr` that is itself guarded by a mutex. The first pipeline creates the lock and the last one to go frees it. A single static mutex would be simpler, but it would never be freed.

Once that is in place the pipeline no longer needs the matcher, so I can drop the nullptr check and create `colorMatcher` last in `createComponents`. `destroyComponents`, and anything else that assumes the matcher comes before the pipeline, still needs a look. A test should pin down three things: two sessions' pipelines use the same mutex; the mutex is released after the last pipeline goes and a fresh one appears afterwards; and a pipeline can be built while the matcher does not yet exist.